The name-list and record-list management pages each build their status line with the same three steps: a label showing the warning, word wrap, and a red colour. The pages should get this status line from one shared place, so its look cannot drift between pages.

Right now NameListPage's constructor creates status_ through MakeLabel with spec.warning. It then turns on word wrap and sets a stylesheet of "color: #b00000;" by hand. RecordListPage repeats those same three steps word for word. The duplication is the problem. Any change to the status line's look has to be made in every page, and a page that misses one call ends up with a status line that doesn't wrap or isn't red.

I'll add a helper next to MakeLabel in the widget factory, with the same parent, name and text arguments, and have both pages call it. I'm not adding a StatusLabel subclass, because the other helpers are plain factory functions and the pages only need a configured QLabel. The object name, initial text, wrapping and colour must stay exactly as they are now. A test should check that status_ keeps its object name, starts out showing the warning, wraps, and carries the red stylesheet. Other pages may build a status line the same way and probably still need a look.